The raster has no way to show a zoomed-in view of another raster. To magnify part of a picture, nearest neighbour, where the view starts at any pixel of the enlarged picture, we have to scale it ourselves. We want the raster to fill itself with such a view directly. Each output pixel should be a whole source pixel, and wherever the view runs past the source on any side it should be white. This matters for showing the picture enlarged and for editing it pixel by pixel.

The raster today can copy another raster in place with drawOpaque and drawLeavingOut, but it cannot enlarge one. I am adding a zoom draw that fills the whole target. Target pixel (x, y) shows source pixel ((originX + x) div zoom, (originY + y) div zoom), and it is white where that index is negative or at least the source size. A zoom below 1 is raised to 1. I could build a scaled QImage and copy it with the existing draw, but at high zoom that allocates a huge image only to show a small part. So instead I compute the source column of each target column once. For each row I index the source scan line, or copy the row above when both show the same source row. Negative coordinates need care because integer division rounds toward zero, so anything below zero is mapped to -1 before dividing. An empty target returns early, and a null source gives all white.

The test should compare every target pixel with a plain per-pixel division. It fills the target with a non-white colour first, so untouched pixels would show up. The cases are zoom 1 while scrolled, an origin that starts partway into a zoomed pixel, running past the bottom-right, a high zoom showing one source pixel plus white, and a negative origin above and to the left.